The learning session and the remote report handler each have a private way to fit an IR code into one 64-bit word for passing between threads, and the two have drifted apart. The handler's version drops the repeat flag, so RC codes that go through its key-thread mailbox probably lose it before translation. Both places should use a single encoding that keeps every field of the code (repeat, protocol, toggle, scancode), so these cross-thread hand-offs cannot disagree again.

In this file, onIrCode packs the code into a slot of m_aSlots with a local Pack, and Poll takes it back with exchange(0). It treats a word without bit 63 (kFull) as not yet written and stops there, and otherwise runs Unpack. This Pack stores repeat at bit 48, the protocol byte at bit 40, toggle at bit 32 and the scancode in the low 32 bits. RemoteReportHandler has a near copy for m_mailbox that leaves out the repeat bit entirely. Send later sets nec.repeat from code.repeat, so a code that comes back through the mailbox probably always reads as a first press. Two copies like this invite exactly that kind of drift.

I'd rather not have the handler borrow from the learning session, or the reverse. I'm putting PackIrCode, UnpackIrCode and a kPackedIrCodeMark constant next to CodeOfReport in the keys IR-code module that both already depend on. The layout is the fuller one from this file, so nothing the learning session relied on changes. This file then drops its anonymous-namespace helpers and kFull and calls the shared ones, keeping the same "mark not set, stop and let the next poll take it" check. The handler does the same for its mailbox, and its comment on m_mailbox should speak of packed words rather than bit 63.

The important invariant is that the mark bit is always set, so a packed code is never 0 and an empty slot or mailbox never decodes as a code, even for scancode 0. A test should round-trip codes with repeat and toggle both on and off, several protocols, and scancodes 0 and 0xFFFFFFFF, check each field, and check that every packed word has the mark bit and is nonzero.